With X symmetry on, a fill stroke that covers a face the view can see should also fill the mirror face on the far side of the object, even though that face is out of view. Today the fill only reaches what the canvas actually shows, so the hidden mirror face stays blank or only partly painted. That breaks the promise of symmetric painting. The mirrored side should come out fully painted, in the same history step, and no unrelated faces should be touched. This needs a regression test on a cube viewed along +X.

The existing tests in this file check that a brush stroke on the right half of the view is mirrored onto the left half when symmetry is on, and that the left half stays unpainted when it is off. Both only look at canvas pixels. A fill is different. It covers a whole face, and the mirrored target may be a face the view cannot see at all. For a cube seen along +X, the mirror across X of the +X face is the -X face directly behind it. No canvas pixel lands on that face, so a mirroring scheme that works by reprojecting painted pixels has nothing to write through. It probably has to map texels of the source face's triangles to texels of the mirror face's triangles in the paint layer instead.

In the test I write the red pixels straight onto the canvas, only where `canvas.paintable` holds and the pixel's triangle belongs to the front face. I toggle `scene.symmetry` on axis 0 and then call `CommitStroke`. I find the front and back faces by checking `faceNormal(f, true).x` against a 0.99 threshold. That way the test does not depend on face numbering. I assert that both faces are found and that more than 1000 pixels were set. This guards against a degenerate view where almost nothing is painted and the test passes trivially.

To check the result, I read the paint layer directly as a `TexelLayer`. For each triangle of a face, `texels` lists its samples, and I test each sample's colour in `layer.image`. On the back face I require more than 1000 texels and at least 99% of them red. The 1% slack allows for edge or seam texels where rasterisation rounding may differ. Every face other than front and back must have zero red texels. This catches a mirror that bleeds onto the side faces, which share edges with both the front and the back.

For edge cases: shared edges between the back and side faces could pick up colour if the texel mapping is sloppy, and the zero check on the side faces pins that down. The includes need `layers/texel_layer.h` so the test can read the layer. The code that does the mirroring itself still needs a look to confirm the fill goes through the same symmetry path as brush strokes.